The output options group handles its four format radio buttons and three image-type boxes one by one, everywhere they are touched. Creating them, wiring clicks, reading the chosen format, selecting a format from settings, showing or hiding the image options, setting captions, Tab order and locking during a conversion each list the same controls by hand. Adding or reordering a format means editing all of these places and hoping none is missed. I want each of the two rows described once, with its values, positions, captions and Tab order in one place, and the window's behaviour and layout unchanged.

Right now OutputCommands::create calls makeRadio and makeCheck once per control with literal positions. connectEvents sends plainHtml, cssHtml and rtf to onDocumentFormatClicked and imageRadio to onImageOutputClicked. outputFormat and imageFormat are ternary chains over isChecked, and radioOf and checkOf are switches mapping values back to controls. Both show/hide handlers list the quality widgets together with the three boxes. Outside this file, applyTexts sets each caption, tabStops names each control in order, and lockedControls returns a fixed array of nine. The character panel's mode radios follow the same pattern with modeRadioOf.

The root problem is that the relationship between a value, its control member, its position and its caption lives in no single place. I'll describe each row as a constexpr table of ChoiceRow entries: kFormatChoices and kImageTypeChoices, each holding the value, a pointer to the OutputControls member, the position and the caption. The table order is the Tab order. A choice-group object in the controls creates the buttons from the table, reports controls(), chosen() and choiceOf(value), connects clicks through onClicked, and sets captions through applyTexts. Captions still belong to MainForm::applyTexts and its fixed order, so at creation I pass noCaption and leave the texts to be applied there. I could have kept radioOf and checkOf and only moved the captions, but the switches would still duplicate the table and drift from it.

The click wiring becomes one handler per row. For formats I add onFormatClicked, which asks outputFormatOf(format, imageFormat()) for the kind and calls onImageOutputClicked for images and onDocumentFormatClicked otherwise. That matches today's split without naming imageRadio. The image-type handler keeps its rule that the boxes act as one choice. Its membership test now checks the clicked box against controls(), and it clears every other box in the row.

Edge cases: choiceOf can return null for a value the window does not offer. The old radioOf quietly mapped AnsiText and PlainText to the plain HTML radio. So showFormats and chooseOutputFile now check for null before calling setChecked, and chooseOutputFile returns early if no box matches the image type. When no radio is checked, outputFormat falls back to PlainHtml and imageFormat to Bmp through value_or, the same defaults the ternaries ended on. The old imageFormat read the boxes in the order PNG, JPG, BMP. The new one probably follows the table's order instead. That only differs if more than one box is ticked, which the click handler is meant to prevent. chooseOutputFile still sets c_.imageRadio directly, so that member stays.

Other places need matching edits. applyTexts calls formatChoices.applyTexts and imageTypeChoices.applyTexts. tabStops appends each row's controls() where the hand-written names used to be. lockedControls builds a vector from the two buttons plus both rows, and lockForConversion takes that vector. The character panel moves its mode radios to kModeChoices the same way, and windowOffersMode replaces modeRadioOf. Any remaining callers of modeRadioOf, radioOf or checkOf still need a look.

Tests should check that the Tab order is unchanged: the BMP, JPG and PNG boxes, then the quality field, then image, RTF, plain HTML and CSS HTML. They should check that captions and positions match the old values, and that showFormats followed by outputFormat and imageFormat returns the same values for every offered format. Clicking the image radio should show the quality widgets and the boxes, and a document radio should hide them. Clicking a ticked box should leave it ticked and the others clear. Locking should disable all seven choice controls plus the create and open-output buttons.